The fuzz check still drives every run through the console dialogue: it types the mode letter, the rheology letter and each file name as answers, and reads the refusal message from the normal output. Runs can now also be given their files directly, as on the command line, and this path is not exercised by the fuzzer at all. The check should drive that direct path for both modes, all three rheologies and one or two threads. A refused run should leave no exit file behind, and each run's exit file must not affect the next run.

Today `RunCheck::runAndCheck` writes the entry and coefficient texts into the process folder. It then builds a string of answers: the mode character, the rheology character from "csw", the entry path, the exit path, and the coefficient path when the rheology is not constant. It feeds these through an `istringstream` to `ConsoleDriver(console, threads_).run()`. `checkExitFile` reads the exit file first. For entry and coefficient files with different line-feed counts, it expects status 1, the "don't have the same number of lines" text in the console output, and an empty exit text. Otherwise it expects status 0 and one header row plus one row per case line. Each row must have the right column count, a valid error class in field 1, and only sound numbers.

The need is that `Orowan` now offers a run on named files, `runWithFiles`, beside the dialogue `run`. So a fuzzed run should construct the computation directly rather than answer questions. I replace the `char` mode and rheology with the typed constants from Kinds.h: `kDirectMode`/`kInverseMode` and the rheology kind as `combination % 3`. Then `kConstantRheology` replaces the `'c'` comparison. I pick `DirectOrowan` or `InverseOrowan` by mode, set `threadCount` to `threads_`, and call `runWithFiles` with an empty coefficient path for the constant rheology and no report. `ConsoleDriver` is no longer needed here. I hand the console `std::cin` only because it wants an input stream. With every file named, the run probably never reads from it, but that is worth confirming.

The refusal path changes in two ways. On this path, a file the dialogue would ask for again becomes a message on the error stream, so I capture `err` and search it for the line-count text instead of `out`. The stronger expectation is that a refused run leaves no exit file at all, so I check `std::filesystem::exists` rather than an empty text. That moves the read of the exit file below the refusal branch, because reading a missing file there would be meaningless.

Reuse of the folder is the subtle edge case. The direct path presumably refuses to overwrite an existing exit file unless forced. A fuzzed run may leave anything there, so I pass force as true. I also remove the exit file right after reading it in the accepted branch, so the next refused run really starts with none. Without that removal, the existence check would trip on the previous run's output. If `fail` stops the process, a leftover file does not matter.

I also pull the per-row validation out into a free `checkRow(row, columns, where)`. The loop then only splits lines, skips the header, and passes "row N" as the location. The messages stay "… is malformed" and "… holds a value that is not a number". I leave it outside the anonymous namespace so another check can probably share it; whether the header should declare it still needs a look.

The test must pin down several things. All twelve combinations must reach the direct path with the right mode, rheology and thread count. Mismatched line counts must give status 1, the message on the error stream, and no exit file. Matching files must give status 0 and exactly `caseLines + 1` rows, all well-formed. Back-to-back runs in the same folder must stay independent, covering both stale exit files and the force overwrite.